Backing up, listing backups and restoring all keep their working files directly in the user's temporary folder, under fixed names. The same user can run the program in a window and from the command line at once, and then the two runs overwrite or delete each other's info.ini and database copies, or one run fails because the other's files are in the way. Each run should keep its temporary files to itself, leave other runs' files alone, and leave nothing behind in the temporary folder when it finishes, whether it succeeds, fails or is cancelled.

Today createBackup, readArchive, listArchives and restoreArchive all build their scratch paths from s.tempFolder plus a fixed name: kInfoName, "zaloha-" plus the company file, "zaloha-Global.MDB", "obnova-firma.MDB", "obnova-Global.MDB" and the "obnova-formulare/" folder. Before using a path they call removeIfPresent, and they treat a failure there as "cannot create TEMP file". Afterwards they delete the files by hand. So a second run of the same user, a window beside a command line, either deletes files the first run is still writing, or fails on them. If a name is occupied by something removeIfPresent cannot remove, such as a directory, the backup or restore stops.

The root cause is the shared fixed names. Unique file names alone would not be enough, because the forms folder and several related files belong together. So I give every run its own folder: a QTemporaryDir created from a template of s.tempFolder plus "zaloha-XXXXXX", which I put behind a small workTemplate helper so all three places use the same pattern. The object deletes the folder and everything in it when it goes out of scope. That lets me drop the hand-written QFile::remove calls for the copies and info.ini, the per-part removeIfPresent checks, and the removeRecursively of formsTemp. Cleanup then also happens on every early return. A unique suffix on each name in the shared folder would also work, but it would keep all the manual deletion and its gaps.

For error reporting I keep tempFileText, but it now fires when work.isValid() is false. In createBackup and readArchive I still pass infoPath, built from work.filePath, so the message keeps its shape. In restoreArchive there is no single file yet, so I report work.path() and append kUntouched, because at that point nothing current has been touched. The restore directory is created after clearCancel and before the parts are set up. Part.extracted and formsTemp now point into the directory. The cleanUp lambda keeps deleting p.staged, because those files sit beside the targets, outside the working folder, and the folder's own removal cannot reach them. A comment there says so.

listArchives used to pre-clear a shared infoPath on every loop pass and stop the whole listing if that failed. readArchive now owns its own folder per call, so that loop body reduces to calling readArchive. Each archive then gets a fresh directory, which costs a little per file but removes the shared state. One thing I want to confirm is that QTemporaryDir's default auto-remove is in effect and that removeIfPresent is still used elsewhere in the file. If it is not, it becomes dead and should go.

An edge case is a failure partway through createBackup, after copies were written. The copies now vanish with the directory instead of relying on the explicit removes. Cancellation during extraction is covered the same way. formsTemp is built with work.filePath and a trailing slash. I should check that whatever builds paths under it still joins correctly.

The tests should cover both sides. In twoBackupsOnOneDay, I occupy info.ini, zaloha-FIRMA.MDB and zaloha-Global.MDB in the temp folder as directories, standing in for another run. Two backups must still succeed, and afterwards the temp folder must list exactly those entries. The listing test and restoreOtherCompanyOverOpenOne should then check that the temp folder holds no entries at all, directories included, so a leftover working folder would fail them.